Phone and action-camera recordings (MP4, MOV, Matroska) cannot be inspected today. The file information screen fails them with "Unable to open file", because only AVI is accepted. Operators increasingly bring such files, so they should open and list their type, size, length and frame rate just as AVI files do.

The AVI-only file flags must not be shown as "False" for these files, since these files have no place to store them; the listing should say they are not stored. Where a phone spaces its pictures unevenly, the listing should warn that replay windows rest on the average rate.

Right now ReadAviFileInfo calls avformat_open_input with the "avi" input format forced. Any other container therefore ends in the cannotOpen error. For the first video stream found, the code takes the frame count and the key-frame flag from countFrames. It copies the stream's time_base straight into scale and rate. It then reads the AVI main header for the file flags, the maximum data rate and the suggested buffer size. AviFileInfoLines prints every flag as True or False.

Forcing the AVI demuxer is the first obstacle, but it is not the only one. For an AVI stream the demuxer's time base is the reduced scale/rate, so copying it is correct. An MP4 or Matroska stream instead counts time in its own ticks, so time_base says nothing about frames per second. Those files also have no main header, and readMainHeader would produce zeros that print as "False". That output claims something the file never stated. Phones also record at a variable rate, which one rate/scale pair cannot express.

I open the file through the shared OpenRecording helper and pick the stream with FirstVideoStream, so this code and DecodeSession agree on what they accept. IsAviRecording on the opened context decides which branch to take. AVI keeps the time_base path unchanged. For the other containers I carry the frame index's timing through StreamCount and set scale/rate from av_inv_q of its average rate. I could have tried the stream's avg_frame_rate or r_frame_rate, which the demuxer offers. However, the index has already walked every picture's time, and DecodeSession::frameRate reports that same average. Using the index keeps the number on screen the same as the one replay uses. The std::max clamps stay in place against negative parts. A variableRate flag in AviFileInfo records the index's verdict, and only for non-AVI files. An aviHeader flag tells the listing whether the flags exist at all. When aviHeader is false I skip readMainHeader entirely and use a default MainHeader.

Some edge cases need care. countFrames tries DecodeSession first and falls back to building a FrameIndex when there is no decompressor. Timing has to come from both paths, or a file with an unsupported codec would show a zero rate. Replacing the loop with a single FirstVideoStream check keeps the "no video stream" outcome as cannotRead. The listing inserts the warning right after the Rate line, at position six. The flag lines go through a small helper that prints "not stored in this file" whenever aviHeader is false.

I also want a cheap way to ask whether a file is a recording at all, for example a sound-only MP4 or a text file named .mp4. It first defers to IsAviFile, so AVI answers and open errors stay exactly as before. Only a non-AVI file is opened as a recording and checked for a video stream. The header comments for ReadAviFileInfo and the lines function need rewording to name the new containers, the average rate and the warning. DecodeSession already moves to the same helpers and reads pictures through the demuxer for these containers. Its frame-size limit now uses avio_size when there is no chunk file.

Tests should check the full line list for an MP4, a HEVC MOV and a late-starting Matroska file: type, 120×160, 60 frames, 30fps, and all five flags "not stored in this file". A variable-rate MP4 should give a 40fps average and the warning in place. The recording check should accept an AVI and an MP4, reject a generated AAC-only file and a junk file, and fail on a missing path.